When the compiled help is opened without an active form, the help file goes through the general shell launcher, which starts a program if the file looks executable. A help file should always open as a document in the desktop's viewer, whatever its mode bits are.

Today RunCHMFile has two paths. With an ActiveForm it runs "hh" with the topic looked up from ChmFormList. Without one it calls ShellExec(ChmFile). ShellExec's contract is that a program starts or a document or address opens, so a .chm whose mode bits mark it executable could be launched as a program instead of opened. The same problem shows up wherever written or shipped files are opened: the memo HTML page, the Excel export, the Firebird notes and the generic ShellOpenFile helper. I want all of them to use ShellRunner's OpenDocument with the "open" verb and no waiting, rather than adding a flag to ShellExec, which is meant to run programs as well.

Only the form-less path changes; the "hh" path with its quoted single argument stays as it is. The header comment for RunCHMFile needs to say the file is opened as a document and never started as a program. A test using the recording shell should check for exactly one call marked as a document, with verb "open" and the ChmFile path, and no call through the old launcher.